The 128-bit MurmurHash3 block loop is slower than it needs to be on long inputs. Each block folds its two mixed keys into the two state words, and each word waits on the other through an add, then a multiply by 5, then another add. On Zen 4 this serial chain limits throughput for multi-kilobyte buffers. I want hashing of large inputs to be faster. The output must stay bit-identical to the reference algorithm, and other CPUs must not get slower.

Right now `fold_keys` XORs k1 into h[0], rotates it, adds h[1], multiplies by 5 and adds STATE_ADD[0]. It then does the same for h[1], using the freshly updated h[0]. The dependency that counts is the one between the two words: h[1] enters h[0] before the multiply, and h[0] enters h[1] the same way. So each crossing costs add, multiply-by-5 and add in series. Compilers lower the multiply by 5 to a scaled LEA, which costs 2 cycles on Zen 4, so the chain across a block is long.

Multiplication distributes over addition mod 2^64, so (r + h) * 5 + c equals r * 5 + c + h * 5 exactly. The rotated term r * 5 + c depends only on the word's own previous value and the key, so it can be computed off the critical path. The other word then arrives through just one multiply by 5 and one final add. The catch is that the compiler is free to reassociate this back into the original, shorter-code form. To stop that, I pass the intermediate r * 5 and the r * 5 + c sum through an empty asm with a "+r" constraint, in a tiny `as_computed` helper. That makes the compiler treat each value as opaque, so the sum keeps the order written. I prefer this to a compiler-specific pragma or to hoping the optimizer cooperates. It is local, has no runtime cost beyond pinning a register, and is already GNU-flavoured like the `gnu::always_inline` attributes.

Every block must produce exactly the reference state, and wraparound arithmetic guarantees that. Tests should pin hash128 outputs against known reference vectors across lengths that exercise the block loop and the tail, including multi-block inputs. On Sapphire Rapids either LEA form takes one cycle, so the chain there should be no longer than before. Benchmarks at 1 KiB and 64 KiB should confirm the gain on Zen 4.